When a cycle hands copies over to the caller, any handled copy whose mail may still be in the mailbox gets removed or set aside before the session's end confirms that mail's removal. If the removal is never confirmed, the mail is fetched again next cycle with no copy left for it. Handled copies should stay until the session's end confirms their mails' removal, and only those confirmed should be finished. The copies whose removal is not confirmed should be left for the next cycle.

Today endSession() collects the confirmed paths from m_settling and m_sent.paths and passes them to m_spool.confirm(). It skips any path in m_handedOver, because the caller owns those copies. That skip also throws away the fact that their removal was confirmed. The caller then removes or sets aside those copies as soon as it handles them, with no idea whether the mails are gone from the mailbox. I'll keep that information instead. In endSession(), a handed-over path goes into m_handedOverConfirmed rather than into done, and a const accessor returns that list once fetchAll() is over.

Skipping handed-over paths in endSession() still makes sense, since the caller owns those copies. So I'm only reporting the confirmed ones, not passing them to the spool. The gate needs to call spool.holdUnconfirmed() before the fetch and spool.finishHeld() with this list after it. Those spool methods need a look to make sure they exist and do what the gate expects.

A test should check three things. While holding, remove, removeInBackground and setAside leave handled copies in place, except a plain copy without a uid, which is removed. Finishing a held copy removes it or moves it into the failed folder. Unconfirmed copies stay, and holding ends after finishHeld().